Formatting a number with a fixed count of decimals into a buffer is on a hot path, and the digit writer does one division and one store per digit, with a check for the decimal point on each step. It should emit the same bytes faster, including "0.05"-style leading zeros, no point when there are no decimals, and the sign.

digits_ending_at fills the buffer from the right. After rounding, it turns the scaled value into an integer, `digits`, and runs one do-while loop that peels off a digit at a time. On each step it counts against d to decide where the point goes and keeps going until the digits run out and at least d have been written. Afterwards it adds a '0' when the whole part came out empty. That is a modulo and a divide per digit plus the branch on every step. I'll split the work into its natural parts instead. First the d decimals go out two at a time from a 00–99 pair table, with one odd digit if d is odd. Then the point, only when d > 0. Then the whole part, two at a time while at least 100 remains, and it ends with either a pair or one digit. That final step also makes the whole part at least "0" without a special case. The "-" still goes on only when whole != 0.0.

The output has to stay byte-for-byte the same. So a test should compare str(n, w, d) with printf's "%.*f" of the half-away rounded value over a range of values and every w and d. It should cover d = 0, odd and even d, zero whole parts, negatives that round to zero, and fields too narrow, which give asterisks.